The "scan" command is only available in command-line builds made with a particular compile-time switch, so most builds silently lack it and it is missing from the help text. It should always be listed and runnable, so any build can register folders and fill the catalogue.

Right now the kCommands table wraps the "scan" entry in an #ifdef ZELVARION_CLI_SCAN guard. Unless that macro is defined, the entry with runScanCommand and its usage string is left out, so "scan" is neither dispatched nor shown in help. The guard is the whole cause. I drop the conditional around that one entry so it always sits between "write" and "search". The alternative is to define the macro by default in the build, but that keeps a switch that no longer gates anything useful.

Now runScanCommand has to be compiled and linked in every build. Its declaration and definition are probably under the same guard somewhere, and the build files may only add the scan sources when the macro is set. All of that still needs a look, and any leftover references to ZELVARION_CLI_SCAN should go. A test should pin down that "scan" appears in the usage output and that running it with a folder reaches runScanCommand instead of being reported as an unknown command.